Analysis requests on phased-mission systems and multi-state fault trees are not handled correctly today. Queries on these systems, which name components and phases or top events, should be answered from each system's own kept diagram. This would make these model kinds usable through the normal analysis commands.

Today analyze_system gives Petri nets their own branch. Every other system type falls through to the generic path, which reads call.has_node and sets req.node_name from call.node. Phased missions and multi-state trees do not fit that path. A phased mission addresses components and phases, and a multi-state tree addresses its top events. Each also needs its decision diagram, which PmsModel now holds in an analysis pointer and TreeModel in an mstree pointer, kept between queries. So I route kSysPms to analyze_pms_system and kSysMstree to analyze_mstree_system before the node handling. I do this rather than teach the generic code their naming, because each solver knows its own addressing and owns its cached diagram.

The measure evaluator needs matching routing. kSysMstree joins has_distribution_result, while kSysPms gets its own pms_measure_value, checked before the distribution test. Tests should check that a PMS query naming a component and a phase is answered, and that a multi-state tree query naming a top event is answered. A repeated query should probably reuse the kept diagram. Ordinary fault trees should behave as before.